Exporting a large archive to the spreadsheet file is too slow: for 100k trip sheets, filling the grid and writing the file should cost no more than about twice a plain safe write of a file of the same size. The written file must stay byte for byte what it is today: Windows-1252 text, a character outside it as "?", and &, < and > in a cell written as entities.

Today the writer converts every cell at write time. It walks the cell's QStringView one UTF-16 unit at a time, switches on &, < and > to append an entity, copies Latin-1 characters directly, and sends the rest through the codec in runs. On 100k rows that per-character loop runs over every character of every cell. I plan to keep cell texts as their stored Windows-1252 bytes in the table and have the output load eight bytes as one word. When no byte in a word is markup, the word is copied as it is. When one is, that word falls back to escaping byte by byte, and a tail shorter than eight bytes is escaped byte by byte too. The grid's model then converts a cell to a QString only when it is shown, and the benchmark times filling, formatting and writing separately.

The existing cell-text cases are short, and their markup falls within the first eight characters, so they would never test markup past the first word. I add cases that do: markup past the first eight characters; a long cell containing each of &, < and > alone, so each is caught by the word check; markup as the eighth character, which ends the first full word, and as the ninth, which is in the tail; and a long cell with the code page's own letters (€, ì, the dash, ™). Their bytes have the high bit set, and the word check must neither take them for markup nor alter them.